When BRIMWELL_PREFIX holds a mistyped name, an installation run quietly creates a brand-new prefix at that path and installs into it. The user never learns the name was wrong. Such a run should fail with a clear "no prefix" error instead. An existing empty directory, or the default prefix, should still be set up on first use.

Today EngineSession::Start calls OpenDefaultMachine() whenever no explicit prefix option is given, and that defaults to PrefixCreation::kCreateIfMissing. Whatever path the environment names, probably via DefaultPrefixDir, is therefore created on the spot, typos included. I can't just switch the creation mode for that call. The default prefix must still be made on first use, and a directory the user made by hand but never initialised should also become a prefix. What actually separates a typo from intent is whether the named directory exists. So I'll add OpenInstallMachine. It reads BRIMWELL_PREFIX, and if that is set, non-empty and not an existing directory, it throws EPrefixError built from kNoPrefix with the name. Otherwise it falls through to OpenDefaultMachine with create-if-missing.

An empty variable counts as unset. The explicit options_.prefix path through OpenMachine stays as it is. The error reaches the user through Fail with kExitRunFailed. The test runner has to create its prefix directory before starting the engine, or every run will now be refused. Tests should pin down three things. A missing named directory fails and is not created. An existing empty directory is turned into a prefix. With the variable unset, the default prefix is still made.